Today an output report to a HID device is written synchronously on the main handle. A device that stops accepting reports therefore blocks the event thread, and everything else waits with it. The exchange also cannot tell a device that has stopped listening from one that is slow to answer. Its response time-out starts before the packet has actually gone out. Writes should no longer hold up the rest of the program. The exchange should learn when queued reports have left, and when the device has failed to take one within the allowed time.

Right now SendReport opens the main handle and calls main_->Write directly. That call blocks until the device takes the report. A wedged device stalls the event thread, and the exchange only ever gets a true or false back. I want each device to hand reports to a background writer from the backend, via StartWriter with an on_written callback. If the backend offers no writer, the report still goes through main_->Write as before. I prefer this to putting a timeout on the blocking write, because a timeout would still freeze the loop for the whole wait.

The device counts submitted reports in outstanding_. When the count goes from zero to one, it arms a stall timer for kHidWriteTimeLimit and notifies the write-state handler. Each Written call re-arms the timer for the next report, so the limit applies to each report rather than to the whole queue. When the queue drains, the timer is cancelled and the handler is notified. A stall check that fires late, because the process was stopped or the machine was busy, should not report a stall straight away. It re-checks shortly afterwards so the writer's completion can arrive first. A failed write still counts as ended. The handler is copied before it is called, in case it replaces itself.

ReportDevice gains overridable WritesPending, WriteStalled, InputPending and SetWriteStateHandler, plus a stalled wait result, so the exchange can start its time-out once the packet has gone out. The destructor resets writer_ first so queued reports such as the final reset still go out, then cancels the timer. Tests with the virtual backend's write_delay should pin down that a stall is reported only past the limit, that a late timer does not give a false stall, and that destruction flushes the queue.